Saving a very large sheet, around 100,000 rows, uses far too much memory. Each stored cell takes more room than it needs. Each new row's cell storage grows by repeated doubling. The whole sheet's XML is also held at once while it is written. Large sheets should load, fill and save with a much smaller memory footprint, and every cell should still read back exactly.

Each cell in the sheet's in-memory store is a Slot held in a per-row vector. Today the Slot has an int32 column, the kind, a flag, a double and a uint32 text index, and that order leaves padding. Columns never go past kMaxColumn, so I narrow the column to uint16_t and move the double to the end, which makes Slot 16 bytes. In this file that means asserting that kMaxColumn fits in uint16_t and casting the column when Sheet::slot inserts a new Slot. In usedRange, std::max now compares int32 against uint16, so it needs an explicit std::max<std::int32_t>. Callers pass the column as int32, so I still need to check that range checks elsewhere reject anything above kMaxColumn before it reaches slot().

The second cost is vector growth. When a row is appended past the last one, as happens when filling a sheet top-down, it gets a reserve equal to the slot count of the previous last row. That usually matches its final width, so the row avoids doubling and ends with no spare room. A row inserted in the middle, or the first row, reserves nothing. The sheet-writing code is also being reworked to emit XML in pieces. A test should fill a sheet of 10,000 rows by 12 columns, save it twice, and check that every cell reads back both in openpyxl and on reopening.